Exported SVG pictures of a maze are written through Qt's SVG generator. The result does not match the PNG export pixel for pixel, and the files are larger than they need to be. An SVG export should draw back at one unit a pixel to the same pixels as the PNG of the same cells. Walls should be joined into runs, the route should be one stroke, and S and G should be outlines.

Today WriteSvg sets up a QSvgGenerator with a canvas of PaperSquare + 1 units, title and description, and paints through PaintPicture. That sends everything through the vector PainterSurface, which joins meeting runs into paths. The generator's output is what it is: strokes land wherever Qt places them, so the drawn SVG drifts from the PNG. Instead I want a function next to CellPictureImage and PaintPicture in the pictures header that returns the document as a std::string. It builds an SvgSurface of side PaperSquare(maze.size) + 1 with square line ends and letter outlines from the window font, then draws with CellGeometry::For(maze.size, square). SvgSurface snaps stroke centres through Across, so a line covers the same pixels on every surface.

WriteSvg then takes one Sheet and writes the string, checking that every byte went out. PainterSurface loses its path joining and its comment changes to say that SVG files have their own writer. The export test should render the file on magenta so that a missing background shows. It should compare every pixel outside the S and G cells with the PNG, and compare the letters' boxes within a pixel. It should work for any maze size, not just fixed picture coordinates.